When one test case ends, the shared HTTP worker can still be holding that case's exchanges. These include a send whose completion has not run and a blocking fetch waiting on another thread. They leak into the next case. A process-state reset should abandon them and return only once that is done. The worker must keep serving later cases normally, so that cases stay isolated.

Today the shared HttpWorker only abandons its jobs in its destructor. There, abandonAll walks m_running and then clears m_toAdd itself. No reset hook exists, so a stalled send or fetch from one case simply stays in the worker. A blocking fetch on another thread never returns, and a completion keeps its captures alive. I want the worker registered with ProcessState at the StopWork stage, with an abandonUnfinished call. That call must run on the worker thread, because the curl multi handle and m_running belong to that thread. So it records an ask counter, wakes curl, and waits on a condition variable until the done counter catches up or the worker is stopping. takeCommands then abandons the running jobs and the queued additions it swapped out. It does this without holding the lock, because abandoning may add or cancel other jobs. For the same reason abandonAll should take the waiting jobs as a parameter rather than touching m_toAdd.

The test should pin down several things. The stalled fetch gets Cancelled. The abandoned completion is released on the main thread by the time the reset returns. The send's callback is never delivered. A later request on the same worker still succeeds.